The crash-test file for the address table, and the other table test files next to it, do not follow the project's formatting. Function bodies open their brace on the signature line, long scenario entries and lambda arguments run past the line limit, one file's includes are out of order, and an empty anonymous namespace takes up three lines. Reformat these files the way the project's clang-format configuration lays them out, with no change in behaviour, so that running the formatter over the tests produces no differences and later reviews show only real changes.

The crash tests declare helpers such as fixture, copyFolder, checkTable, leftover, expectNoFailures, killedStore, storeRecord, editRecord, appendThree and removeRecord, plus the TEST and TEST_P bodies, all with the opening brace on the same line as the signature. The style the formatter applies puts the brace of a function definition on its own line. Lambdas keep theirs inline, as the scenario table's lambdas and the endsWith helper inside leftover do, and so do structs such as Scenario and Kind. I change only function definitions, including the gtest macro bodies, which the formatter treats as functions.

Some lines are too long. The kScenarios entries for "store", "edit" and "pack" each put the name, the flag, the empty setup and two lambdas on one line. The formatter's answer is to break after each braced element and line the rest up under the first one. The "delete", "appendRecords" and "repair" entries fit within the limit and stay on one line. The calls to checkCrashStates in InstallCrash and ExportCrash also change. The install one passes a multi-line lambda and then leftover as a trailing argument. Once the lambda is not the last argument, the formatter puts each argument on its own line. The export one has a short lambda body, so it collapses onto a single continuation line after the assignment. I could try to keep the old hand layout with clang-format off markers, but that defeats the purpose. I accept whatever the configured formatter produces.

The empty anonymous namespace between INSTANTIATE_TEST_SUITE_P and InstallCrash becomes namespace {} on one line, with its closing comment kept. It would be tidier to delete it. Deleting code, though, is a different kind of edit from formatting, so I leave it for a separate cleanup and let the formatter collapse it.

The same pass has to run over the neighbouring test files, or the tree stays mixed. The undo and recall tests get the same brace moves. A long for loop over addRecord splits its body onto the next line. A braced block that held a single makeTable call opens up into three lines. The pack tests have their include list sorted, which moves table/error.h after table/copy_sink.h, and a long addRecord initializer list is broken one field per line. The interop tests have the kNames array re-flowed into aligned columns, and the addRecord initializer list is split one pair per line. Sorting includes could in principle change behaviour if a header relied on an earlier one. These are self-contained project headers, so probably nothing breaks. A build will confirm it.

One edge case needs care. In the pack scenario the ASSERT_TRUE inside the lambda must stay inside that lambda. Reflowing moves only whitespace, so the tokens and their order are unchanged. The same holds for the kScenarios initializers and the order of checkCrashStates arguments, which tests depend on. Nothing outside whitespace and include order should differ.

No new test is needed. The existing suites must still compile and pass with identical results, including the parameterised TableCrash names generated from Scenario::name. The real check is that running the formatter over these files now leaves them unchanged. That could later be enforced in CI with a format check.